Devices can already get their own filtering through DNS over HTTPS, named by their device key, but phones whose system resolver only speaks DNS over TLS (a "private DNS" host name) have no way in. The server should also offer DNS over TLS when the operator configures it with `--dot-zone`, `--dot-port`, `--dot-cert` and `--dot-key`. A device is named by asking for the server name "<device key>.<zone>" and then gets exactly its own policy. A name that is no known device gets no handshake, and a key whose session ends stops working, including on connections already open.

The DNS integration test starts the server with a plain DNS port, an upstream and category lists. It then checks keyed answers through DNS over HTTPS with `dohRcode`. The server side is gaining a DNS over TLS listener. It reuses the DNS over TCP stream handling, so each answer has to find its way back through the stream set its socket belongs to. It also reuses the TLS configuration loader, which now takes a certificate and key path instead of the whole options. None of that is pinned by a test yet. I want the test to start the server with TLS enabled whenever it can, and to prove the device-by-server-name behaviour end to end.

The test needs a certificate for a wildcard under a test zone, and a CA the client trusts. I would rather not check a key and certificate into the tree: they expire, and a private key in the repository invites misuse. So I generate them at start-up with the openssl tool. That means a short-lived CA carrying CA constraints, an EC leaf key, and a leaf signed with a subjectAltName of "*.<zone>" and serverAuth usage. If openssl is missing, or Qt has no SSL support, I log why and leave the port at zero. The DNS over TLS tests then skip rather than fail, so machines without openssl still run everything else. The client sets the test CA as its only trusted CAs instead of ignoring SSL errors, so the handshake really checks the chain and the host name.

The port is passed as 0, and the real one is read from the server's log line "DNS over TLS listening on … port N". That matches how the server reports it. I wait for it with `QTRY_VERIFY2` in case the line lags behind the DNS port. One helper, `exchangeDot`, writes messages with their two-byte length prefixes and reads framed answers until all have arrived or a deadline passes. It can also reuse a caller's socket, which the logout test needs to keep one connection open across the logout.

The main test sends blocked, allowed, blocked on one connection. The answers come back in order with the right rcodes, and the first is marked as a blocked error. The server name carries the key in upper case, since DNS names compare without case. Three names must get no handshake at all: a key-shaped label that is no device, the real key under another zone, and the bare zone itself.

Ending a session has two sides. A connection opened before the logout should get REFUSED on its next query and then be closed by the server, which follows from the refused-ends-the-connection rule in the worker's `send`. A fresh connection afterwards should fail to handshake, and `dotRcode` reports that as -1. For policy, I repeat a few of the per-device checks from the shared-address test over TLS. That shows Bob's key gets Bob's rules and Ada's key gets Ada's, the same as over HTTPS.

Other pieces still need a look. The server has to accept the four new options, the worker has to pick the device by its key hash, and the per-address connection limit for TLS has to admit a test that opens several connections from one address. The key must never appear in the log; the existing check on the server output should keep covering that now that the TLS log line names only the addresses, the port and the zone.